External tools started for probing and similar work can hang indefinitely, for example on an odd input or a stuck device. When that happens the caller can only wait. If the caller is interrupted or exits, the tool and anything it spawned keep running. We need a way to run a tool, capture its output, and give up after a time limit. On giving up, the tool and all of its descendants must be gone, and the caller must be told it was a timeout rather than a normal exit. The same cleanup should apply to ordinary runs when the calling process ends early.

Today RunProcess spawns, waits with WaitChild and reports the code. RunProcessCapture spawns with a pipe, polls it in a loop (50 ms while the child runs, 20 ms once it has exited, presumably to drain for drainMs), then closes the pipe and reaps. Nothing bounds the total time, and nothing cleans up the child if we are torn down. The header already states that a spawned child leads its own group. So a signal to -pid reaches the shell and any grandchildren it backgrounded, which a plain kill(pid) would miss.

I'll turn the capture body into a private Capture helper that takes timeoutMs and a timedOut out-pointer, with 0 meaning no limit. RunProcessCapture passes 0. The new RunProcessCaptureFor uses the default 200 ms drain. It maps a caller's 0 to 1 ms so that "for" always means bounded. At the top of each loop pass I compare TickCountMs against the start. Once over the limit I send SIGKILL to -pid, set *timedOut and break. The existing tail then closes the pipe and reaps, so the reported code reflects the kill. Duplicating the loop would be worse; it is subtle enough to keep in one place.

For interruption, both RunProcess and Capture register the group with KillGroupOnExit right after a successful spawn. They unregister with ForgetGroup only after reaping, so a signal handler never targets a reused pid. The Signals code behind those calls lives elsewhere and still needs its own look. timedOut is cleared up front even on early failure. The test should run a shell that backgrounds a long sleep, echoes its pid, then sleeps itself, with a short limit. It should expect timedOut, an exit code of 128+9, and that the grandchild is either gone or a zombie in /proc. It should also check that a quick echo under a generous limit is untouched.